The art generator builds every bitmap and sound the clock needs, but it produces no desktop icon. Today the icon has to be drawn by hand, so it drifts from the real character art and from the window's hexagon shape. The generator should also write the application icons: PNGs at several sizes from 16 up to 256, plus an SVG, into an icons folder under the output directory. They should come from the same pose art as the rest. The icons should be selectable with --only like the other groups and described in the usage text.

Right now runGenerate collects its outputs into a flat list of (name, bytes) pairs: the X and A bitmaps, Z.bmp and the two PBC wav files. It then compares each one against the file already in --out and writes only those that differ. Each group sits behind wanted(), so --only can limit the run. The icons belong in the same pipeline, so they also get the compare-before-write behaviour and the summary of notes, warnings and errors. They need their own "icons" group. The cropping, hexagon masking and PNG encoding go in a separate icons unit. That keeps this file to the wiring: call buildIcons with the art directory and the report, then move each resulting file into the list under an "icons/" prefix.

Two edge cases matter. If buildIcons reports that its source is missing (it draws from pose 6, which may not exist yet), it returns false. Like a missing pose, that should not count as a failure, so I mark every icons/icon-N.png for each entry in kIconSizes as skipped. Any std::exception raised while building is turned into a report error prefixed with "icons:", so one bad icon does not stop the other outputs. Icons built before a throw are still appended to the list.

The icons are the first outputs that live in a subfolder. writeBytes presumably expects its directory to exist, so before writing a changed file I create target.parent_path(). For the flat files this is just the output folder, so nothing changes for them. I should still check whether the comparison mode that checks generated output against committed files walks names in a way that copes with a subpath. A test should confirm that --only icons writes only files under icons/, that a run with pose 6 missing skips them without an error, and that a second run writes nothing.